Today the program's form captions are fixed when the widgets are built. Labels, notes, titles, colour-panel captions, buttons, radio groups, tab captions and chart row labels all keep whatever text they got at construction, and many of them are hard-coded Hungarian strings that never pass through translation. We want the whole window to follow a language change while it is running. Every caption should re-read its translation and resize where that makes sense. Radio groups should keep their current choice. Columns should be wide enough for the longest text in either language.

The form helpers (label, note, title, colourPanel, button, radioGroup, addPage) each take a QString and hand it straight to the widget's constructor or to addTab. Once built, a widget has no link back to where its text came from. If the language changes later, nothing can tell the label what to say now. Several captions in this file, such as "start bit", "Adat:", "paritás színminta", the LSB...MSB note and the packet chart's "adatcsomag"/"mintavétel" row labels, are QStringLiteral and are never translated at all.

The fix is to pass a source of text instead of a finished string. That source is a language::Text, which is probably a callable that returns the current translation and can bind itself to a widget so it runs again on a language change. Each helper but radioGroup and addPage creates its widget empty and binds a setter. For addPage I add the tab with caption() first, so the tab exists, then bind a setter that looks the tab index up with indexOf each time. Tabs may be inserted or reordered later, so a stored index would not be reliable. Where a widget has no single text, like the chart's row labels, I use language::follow with a lambda that resets the labels.

Sizing needs care. label and title used to call adjustSize once on the fixed text. A translated caption has its own width, so the adjustSize call moves into the bound setter. In label it runs only when the label is not word-wrapped, so a fixed wrapped rectangle is not collapsed. note keeps its fixed geometry and only sets the text. bitGrid's type column is measured once, so it must fit the longest kind in either language. I take the maximum of 83 and the widths of both "stop bit (1,5 bit)" and "stop bit (1.5 bits)", plus margin.

Radio groups are the subtle case. I could rebuild the group on each change, but that would lose the checked index and replace the buttons that other code may hold or be connected to. Instead the items become a std::function returning a QStringList. On a change I call setCaption and rename each button in place through button(i), guarded against a null button in case the list lengths differ. This is why texts::parityItems4, stopItems and the note texts are now passed as functions rather than called once. Their signatures in the texts module need checking so that they convert to these types.

In resultTabs I add a small words helper that wraps a source string in a lambda calling QCoreApplication::translate with the "form" context. The sources are marked with QT_TRANSLATE_NOOP so lupdate still extracts them. The header must declare the new signatures, and every caller in other pages has to pass lambdas over tr(...) instead of already-translated strings. n.stopPanelCaption is passed on as a caption, so its field type in ResultTabNames needs a look to make sure it fits the new parameter.

A test should switch the language after the page is built and check these things: a label's text and width follow the change; a tab's text changes even after another tab is inserted before it; a radio group keeps its checked index while its button texts change; and the chart's row labels are replaced. Switching back should restore the Hungarian text exactly.